When a set is loaded at startup with the learning plan on, the first plan card is taken as seen before the window has a leading side to show it. A card the learner never saw can then be graded. Only a card whose face is actually on screen should count. Also, when the program ends, the plan's database should be closed cleanly, so that no -wal file is left next to it.

Today planShowCard returns nothing. PlanLearning sets m_onScreen to the card as soon as it asks the window to show it. In ALLE, the load at window start can run before windowStart sets m_leadingSide and m_sideCode. ShowCard then has no face to draw, yet the plan treats the card as on screen. My fix is for planShowCard to report whether the face really shows. It returns true only for a card between 1 and m_state.set.cardCount while m_sideCode is GermanCode or ForeignCode. The plan then keeps 0 for m_onScreen otherwise, so that card is not graded.

Once windowStart has set the side, it calls m_plan.showAgain() if a current card exists, so the first card appears properly. I also add a beforeEnd override that calls m_plan.close(). That releases the session, the lock and the store, so SQLite folds its log back into the file. The header has to match the new signature. Tests should pin down two things: a card shown while no face is possible is shown again before any grade counts, and a view that shows the face gets the card graded.